The savings-plan calculator window (CalcInpt) keeps its own year grid, its own comparison rows with their count, and its own rule for blanking the grid on reset. This repeats what other calculator windows also need. The year grid, the comparison rows and the count should be shared behaviour of every calculator window, so all of them act the same way.

Today CalcInpt has its own showYears and addComparison, a private ComparisonCount, and a public comparisonCount() accessor. It also overrides blanksGridOnReset() so the grid body is cleared only while no comparison row is kept, and graphSource() returns 1. The base CalculatorWindow is now taking over the year grid, the comparison rows, the count (with comparisonCount() public on the base) and the reset rule for the grid body. So all of this duplicated state has to leave the subclass. If it stayed, there would be two counters that could disagree about when a reset blanks the grid.

The base also replaces graphSource() with graphHandOver(), which carries a source and a title. CalcInpt returns a source of 1 and an empty title, so Show Graph keeps the title Calculate set. calculation() and afterPrintout() probably still call the old helpers and need to move to the base's equivalents. Tests should check three things. A reset blanks the grid only before the first comparison. The count still comes through the base accessor. Show Graph still hands over source 1.